Numeric preferences are read strangely when the stored number does not fit in 32 bits. A value such as 3000000000 or 4294967296 comes back as a negative number or as zero, because the read wraps around. Such a value should instead come back as the nearest 32-bit value: the largest for big positives and the smallest for big negatives, so a setting is never flipped to a nonsensical one. Separately, splitting a preference file into lines should be quicker, and the lines it yields must not change.

Today leadingLong skips leading blanks and takes an optional sign. It then builds the digits in a uint64_t that silently wraps on long runs, negates if needed, and casts through uint32_t to int32_t. Any number past the 32-bit range therefore lands on an arbitrary value: 4294967296 gives 0, and 2147483648 gives INT32_MIN. The comment even documents this wrapping as intended, so both the comment and the arithmetic have to change.

I'll build a signed int64_t magnitude and stop growing it once it passes INT32_MAX + 1. It can then never exceed about ten times that, so it cannot overflow however many digits follow. At the end I clamp: negatives with std::max against INT32_MIN, positives with std::min against INT32_MAX. Letting the magnitude reach INT32_MAX + 1 keeps -2147483648 exact. A sign with no digits, or "-0", still gives 0, and reading still stops at the first non-digit. I could instead keep the wrapping read and detect overflow afterwards, but once the value has wrapped that can't be done reliably, so saturating while reading is simpler. This needs std::max and std::min from algorithm and the INT32 limits, so I include cstdint.

In parse, find_first_of("\n\r") checks each character against a set, which is slow on long files, so I scan for '\n' or '\r' directly. The end-of-text test changes from npos to rest.size(). The lines produced must stay identical. Tests should pin INT32_MAX, INT32_MAX + 1, INT32_MIN, INT32_MIN - 1, a 20-digit run of either sign, and a value like "12abc". For parsing, they should cover CRLF, a lone CR, a missing final newline and a trailing newline, and show the same lines come out as before.